The code that turns a column value into display text lives in more than one place. This file carries its own row-value printer. Its formats for nulls, floats and booleans differ from the table-listing output used elsewhere, and it is probably no longer called. Calls that check whether a string copy or a vector append worked compare the result against a bare `1`, which hides what success means. I want one shared formatter for row values, with the stray printer gone. Every result check should name the success code, so the two output paths cannot drift apart.

Right now this file has `PrintRowUnitValue`, a per-type switch that appends a value plus a tab to a string. It prints a missing number as "0" or "0.000000" and a missing string or date as "(null)". Booleans come out as a leading space, the first byte as `%d`, then a tab. Date types get no leading space. The relvar listing code has its own `AppendValue` with different rules: nulls become "NULL\t", and it covers BIGINT, unsigned long and REAL, which this one ignores. So the same value can print two ways depending on the path. That formatter is moving into the column-value module as `AppendTableListingValue`, so the listing path and any other caller share one definition.

I could rewrite `PrintRowUnitValue` to forward to the shared function. But I believe nothing calls it any more, so deleting it is cleaner than keeping a thin wrapper. Before I delete it I still need to search the project for callers and for a header declaration. If one turns up, that caller should switch to `AppendTableListingValue` and take on its output format on purpose. `PrintDataObject`, right below it, is probably worth checking too, to see whether it relied on it.

The second change is mechanical. `CreateRowUnit` checks `AllocateAndCopyString(...) != 1` and `SortTableByFK` checks `AddElementData(...) == 1`. These should compare against `kResultSuccess`, matching the notification and listing code. This only holds if `kResultSuccess` equals 1, so I'll confirm its definition. The failure handling stays as it is: free the unit and return nullptr, or return nullptr from the sort when an append fails. The pool branch of `SortTableByFK` uses `PoolAppend`, which already returns a bool, so it stays as it is.

For tests, I'd pin down that `CreateRowUnit` still returns a unit with a copied table name, and that `SortTableByFK` still orders names by foreign key in both the pool and heap paths. If any caller of the old printer moves over, a test should fix the exact text for a null value and for a boolean, since those outputs change.